When the display's colour space is not three bytes per pixel, an 8-bit image that would normally be read reduced or in bands (because it is shown small or is too large to read whole) fails to load at all, instead of falling back to a whole read. A failed reduced load can also leave the shrink factor set and may not release a converted image buffer. Such images should still appear in any display space, and a failed reduced load should leave the display list clean, with nothing held and no stale scale.

Right now `Load8bit` sets `shrink` to 1, asks `LoadReduction` for a factor `k`, and sends the image to `LoadReduced8bit` whenever `k > 1` or `ReadsWhole` says the reader will not deliver the whole image at once. It returns that function's result directly. `LoadReduced8bit` only builds RGB display pixels. It takes `ps = PpixelSize(c_img.csp)` and returns false as soon as `ps != 3`. So when the parent's display space is something other than three bytes per pixel, every image that needed reduction or banding comes back as a failure. The whole-image path below in `Load8bit` would have handled it.

The most direct fix is to route to the reduced path only when `PpixelSize(&parent->cs) == 3`, and let any other display space fall through to the whole read. I could teach `LoadReduced8bit` to produce other pixel sizes instead. But its delivery logic (grey as grey, the file's RGB, else the display's) and its row size are built around three-byte pixels. Widening it is a much bigger job than this bug calls for. Checking the parent's space up front also avoids calling into the reduced loader only to have it bail out. I'll leave a one-line comment saying why the gate is there.

Inside `LoadReduced8bit`, the early failure returns are untidy. `shrink` may already hold a value from the reduction by the time the size checks run, and returning false leaves it there. The `FullSizeFits` test is a separate early return with the same problem. I'll merge it into the one failure condition and reset `shrink` to 1 before returning, so a failed reduced load leaves the scale where `Load8bit` first set it.

The later failure path after reading has its own problem. It clears `c_img.mbase` before looking at `ok`, and on failure it frees only `block`. If the read left `c_img.img` pointing at some other buffer, probably one a conversion allocated, that buffer is never released. I'll free it with `PfreeImage` when it is non-null and differs from `block`. That has to happen before `mbase` is cleared, since `PfreeImage` probably relies on it. So `mbase` gets cleared inside the failure branch after the free, and separately on the success path before `objCache` takes `block`. The success path's result stays the same: `mbase` null, `objSize = bytes`, `objCache = block`.

While I'm in `LoadHDR`, the `br.Begin` lambda is indented oddly. I'll reflow it without changing any logic, and the same goes for a two-line loop in the banded RGB renderer elsewhere. Edge cases to keep in mind: a display with non-three-byte pixels and a small view of a large image now takes the whole read, so it depends on memory just as an unreduced load does. Images where `k == 1` and `ReadsWhole` is true are unaffected either way.

A test should put a large 8-bit image on a display list whose colour space is not three bytes per pixel, show it small, and check that a frame is produced rather than a failure. Ideally a second test forces `LoadReduced8bit` to fail after reading starts and checks that `shrink` is back to 1, `objSize` is 0, and nothing is leaked (under a leak checker). The existing reduced-frame tests for RGB displays, including the HDR ones, should still pass. That confirms both the routing for three-byte displays and the reformatted `LoadHDR`.